When the user switches to an edit tool that has no brush, the editor still asks the engine for a brush size. It passes whatever comes back straight to the editing screen as an integer. The engine's "no value" answer, or a non-finite one, becomes a nonsense or overflowing size on screen. A tool without a brush should report a size of zero.

Today onEditToolChanged asks the photo editor for KActionBrushSize through doAction and hands static_cast<int>(brushSize) to the controller unconditionally. For a tool with no brush, doAction gives back a sentinel instead of a real size, probably PhotoEditorAction::KNoValue. Casting that, or a NaN or infinity, to int is undefined or wraps to a huge number, so the screen gets garbage. The cause sits at this boundary and not in the engine, so I handle it here. I treat "no size" as 0 when the result equals KNoValue or is not finite. Otherwise I pass the cast value unchanged.

I need <cmath> for std::isfinite and the PhotoEditorAction header for the constant. I would rather not clamp to the int range, because a missing brush is not an oversized brush, and zero is the natural "no size" answer. A test should install the real user interface on a test editor and call onEditToolChanged with a brushless tool, such as 64. It should check that the screen receives exactly 0.